The coordinate transformation walks three tables (emitters, drawings and points) and reads whole rows even though each pass only touches a few coordinate columns. On large projects this makes the walk much slower than it has to be. The table layer is being reworked so that a walk can be limited to the fields a caller names before opening. The transformation should use this, so that each pass reads only the columns it moves or tests. The results must stay exactly as they are today, including tables that lack the optional symbol or label columns.

Today each pass in TransformationRun sets the table name, opens the table and walks it. On the first row it looks up its columns by name with literals spelled inline: XE/YE plus the optional X_SYMBOLU/Y_SYMBOLU for emitters, POZX/POZY and KAT_NAPISU for drawings, and TYP, X/Y and the optional X_NAPISU/Y_NAPISU for points. Nothing tells the table which columns matter, so the walk has no reason to leave any out.

The table layer is moving to a walk driven by an engine request that sends only the numeric fields it is asked to read, and it gains setFieldsToRead for that. The passes are the callers that know what they need, so each pass has to state its columns between setTableName and open. The order matters because setTableName clears the list and setFieldsToRead refuses to run on an open table. The point pass must list TYP as well as the coordinates, since it reads the type with asInteger on every row to decide whether to move the row. The drawing pass must list KAT_NAPISU, since it both reads and writes the label angle.

The easy route is to repeat the string literals in the new field list. That leaves each name spelled twice, once in the list and once at the lookup, and a typo or later rename in one place would leave a column unread while the pass still looks it up. So I will pull the names into file-level constants. The coordinate columns come in x/y pairs, so a small PairNames struct holds each pair, and I will change RequiredPair and OptionalPair to take a PairNames instead of two strings. The field list and the lookup then share one source. I considered letting RequiredPair register the columns itself, but the lookups happen inside the loop after open, which is too late to shape the walk.

The optional pairs are the subtle case. OptionalPair treats the pair as absent when findField finds no x column, and emitters or points tables without symbol or label columns must keep working. I will still list those names, because when the columns exist they must be read. How setFieldsToRead and the walk treat a listed name that the table does not have still needs a look in the table code. If it rejects such a name, the optional columns would have to be listed only after the pass checks they exist. A NULL label angle is also meant to stay NULL, so the restricted read must keep null information for KAT_NAPISU.

No other behaviour in the passes should change. Status texts, announcements, the per-type scope filter in MovesPointType and the Move calls stay as they are. Only the column names move into constants and a field list is set before each open. The benchmark's bulk SQL comparison gains a noinline marker so a profiler can tell it apart, which fits checking that the narrower walk actually pays off.

Tests should run each pass on a project and check that the moved coordinates, symbols, labels and angles match what the full-row walk produced. They should cover emitters and points tables both with and without the optional column pairs, and a NULL label angle that stays NULL. They should also check that points outside the scope are left unmoved, which proves TYP is still read. A table-level test should pin down that setTableName clears an earlier field list and that setFieldsToRead on an open table raises the expected error.